The test that checks a closed source is never written over still spells the output path with backslashes. Backslash is now an ordinary character in a file name, so that spelling names a different file and no longer tests anything. The test needs another spelling that reaches the same file.

In saveOverAClosedSource the test takes a source's path and swaps every '/' for '\\', then uses it as cfg.EntireFile. This assumed the code treated a backslash as a separator. It no longer does: "a\\b.xlsx" is one name in the current folder. The run would now target an unrelated file, and the check that the join refuses to overwrite a source would pass, or fail, for the wrong reason. The test comment, "under either spelling", also describes the old behaviour.

I still want a second spelling of the same file, so I build it from a QFileInfo of the path: path() plus "//./" plus fileName(). The doubled slash and the "." both resolve to the same folder on POSIX, so this hits the duplicate-path guard without relying on backslashes. The test must still expect task.result == -1, and the source's bytes should probably still match the contents read before. The sibling test elsewhere needs the same respelling.